The `print path` and `check ping` directives each repeat the same parsing and error messages for the source device and target, so the two can drift apart. The self-check result also carries only preformatted PASS/FAIL strings, which means callers cannot see the points, pass state or reason of each check. Both pieces need tidying without changing what gets printed.

Today `printPath` looks up the source with `grading::pingSourceNamed`, validates the target with `grading::targetAddress`, and throws the same two ScriptError messages that `checkPing` throws. It also keeps its own `store` reference only to pass it along. Once the grading side offers shared helpers, `pingSourceArg` and `pingTargetArg`, this directive should call them rather than keep a copy. Then a change to the allowed devices or to the error text lands in one place for both directives. The argument count check with `expectArgs(line, 3, 3)` stays, since the helpers only read arguments 1 and 2.

`selfcheck` currently prints `result.lines` directly. That field is being replaced by `result.checks`, a vector of outcomes holding the check line, points, passed flag and reason, so the loop has to print each outcome's `line()`. That method rebuilds "PASS …" or "FAIL …: reason", so the printed output should stay byte-for-byte the same. That includes checks the script never reached, which get the stop reason. Tests should pin down the points of each check and that `line()` matches the old strings.